The controller handlers scale wheel movement with bare numbers. One tick of an Ardo small wheel or a KV10 wheel is multiplied by 4096. One count of the fine wheels is multiplied by 32. These literals are repeated across several handlers and the shared Ardo base class, and nothing says they must agree. The report offset constants are also named so that they read like counts, not positions in the report. I want one shared, named definition of these movement scales and clearer offset names, so the handlers cannot drift apart. Behaviour must stay exactly the same.

In this Ardo raw-2009 handler, SmallWheelMovement takes the 8-bit counter delta at kSmallWheels + index - 1 and multiplies it by 4096. The same multiplication by 4096 appears in the other Ardo handlers and in the KV10 wheel step. The main Ardo wheel in RunRotaries and the KV5 wheel use 32 per count. Each handler restates its number. If someone retunes one, the others will silently disagree, and rotary assignments will respond differently depending on which device is plugged in. I am putting the two scales in one shared header, as kTickMovement and kFineCountMovement, and including it in every handler that scales wheel movement. I prefer that to a virtual accessor on the base class, because the KV handlers do not share the Ardo base and a plain constant is enough.

While I am here, I am renaming the file-local offsets to kSmallWheelsAt, kPadsAt and kSelectorAt, with a comment saying they are byte offsets in the control report. kSelectorControl stays as it is, because it is a control identifier, not an offset. The selector logic is unchanged: still an early return when the byte has not changed, a bounds check against the list size, and the press followed by the release. I am also adding comments to the magic output-report bytes and to the wheel-top filter speed factors elsewhere, but I am not changing any of those values.

This is meant to change no behaviour. A test should check that one small-wheel counter step still yields 4096 per tick, including across the 8-bit wrap in CounterDelta8. It should also check that pad pressure and selector reads still come from the same report offsets.